The server sets up its stop-signal handling inline: it routes SIGTERM, SIGINT and SIGHUP to a handler, ignores SIGPIPE, and blocks the three so they are delivered only inside ppoll. Other daemons in the project need exactly this setup, so it should be shared code that any of them can call in one step, without copying it.

Right now run_server installs on_signal for SIGTERM, SIGINT and SIGHUP with sigaction, ignores SIGPIPE, builds a block set and an empty set, and blocks the three with sigprocmask. The empty set is what the loop later hands to ppoll, so stop signals are only delivered while it waits there and a stop request can't land between loop passes. The setup is correct, but it is spread over two loops in server code, and other processes will probably want the same guarantee.

I'll move it into the common socket helper namespace, simcommon, as a function that takes the handler and returns the empty mask. The caller then keeps a single const sigset_t to pass to ppoll. One loop can both install the handler and add the signal to the block set. The header needs csignal and a comment explaining the ppoll contract. Blocking the signals after their handlers are installed keeps the same order as now. A test should check that a SIGTERM sent while the loop is busy still stops the server cleanly.